The GLES drawing test parses its golden PPM and counts channel mismatches in its own private code. The Metal capture test carries its own slightly different copy of the reader, and the client-equivalence test never checks its direct frame against the golden at all. That means two clients could agree on a wrong frame and the test would still pass. The golden check should be the same everywhere and should also be applied to the client test's direct frame.

Today the drawing test's `ReadPPM` takes a path, reads a P3 header, requires `maxValue` 255, and hands back width and height. The test then asserts both equal `kSize`. After that it loops over every pixel, comparing bottom-up RGBA with top-down RGB and counting channels that differ by more than 5. The other test file's `ReadGolden` opens `GlesDrawFrame.ppm` under `MIRUX_GLES_TEST_DATA_DIR`, checks the size but never checks `maxValue`. So the two readers already disagree.

I'll move one reader, `ReadFrameGolden`, into the shared header that holds `DrawFrameLines`, with the size and `maxValue` checks folded in. Next to it goes `CountFrameGoldenMismatches`, which holds the exact comparison loop. The drawing test then only asserts the read and asks for the count. It still builds its own `golden` path for regeneration, and I'm assuming that path matches the data-dir file, which deserves a look. I'm keeping the regeneration path in the test rather than moving it, since only this test should write the golden. The header needs `<fstream>`, `<string>` and `<cstdlib>` for `std::abs`.

There are two edge cases in the mismatch counter. A frame of the wrong length would index out of bounds, and so would a golden of the wrong length. In either case I'll return every channel as mismatched so the test fails loudly instead of crashing. In the client test I'll assert the golden reads, expect zero mismatches on the direct frame, and write a PNG of that frame when it differs. That pins down that the equivalence test now fails whenever the direct frame is wrong. The BGRA comparer in the capture test keeps its own loop, but it should use the shared reader.